The workshop record notes when a controller is connected, but it says nothing about what the workshop then writes to it. When someone sets the inspection reminder, enters or clears the installation data, the record keeps no trace. We want each of these writes recorded, both when it succeeds and when it fails, with a short readable description of the values: the reminder interval and next due point, or the workshop name, date, injector size and engine capacity. This gives a later visit a history of what was changed on the car.

At present setInspection, changeMountData and clearMountData each apply their values to the settings and return writeAdvanced(device) directly. The caller gets the EDeviceWrite result and nothing else is kept. The device now offers recordEvent(kind, ok, detail), which passes the event on to the workshop record. It does nothing when there is no record or when in demo mode, so I can call it without guarding. I keep the result of writeAdvanced, record one event with ok set to r == EDeviceWrite::Done, and return the same result. Recording only on success would lose the attempts that failed, and those are exactly what a technician wants to see later. The early NotKept return in setInspection stays without an event, because nothing is sent to the controller in that case.

For the inspection I write "reminder off" when km is 0. Otherwise I write the interval and the m_nextInspection that applyInspection has just computed, which is the value actually sent. For mount data I format the injector size to two decimals and the capacity to whole cm3 with snprintf into a small buffer. I read them from the settings rather than from d, since those are the table values chosen through injectorSizeEntry and engineCapacityEntry. Clearing is recorded under the same "installation" kind as "cleared". A test should check the kind, the ok flag and the detail text for the success case, the failure case and km 0.